Camera-raw and TIFF type ids are bare numbers (69, 70, 71, 72, 59) scattered through the TIFF analyser, its fuzz target and its tests. Nothing says which format each number means, and one mistyped id is easy to miss. The registry also knows every analyser through its own hand-written factory function, so adding a type means editing several places. I want type ids referred to by name everywhere. I also want each analyser family to state for itself which ids it serves. The TIFF tests should keep checking the same behaviour.

Today the TIFF analyser branches on literal codes. A constructor code of 69 picks the CR2 signature, and 70, 71 and 72 send DetermineSize through CameraRawType. CameraRawType returns 72, 71 or 70 from the Make tag, or 71 when "SONY" appears anywhere in the head. A plain little-endian TIFF with no make ends up as 59. The tests mirror these same numbers. They build the analyser through CreateTiffFiles, one of a long list of free factory functions that the registry header declares with comments such as "// 15".

I am replacing that list with per-family tables. TIFF offers one row that covers the CR2, DNG, ARW and SR2 ids. Its code is the selected id itself, and a file-local maker builds the analyser. Because the factory function leaves the public surface, the tests construct TiffFiles directly with std::make_unique. I prefer one row listing four ids over four separate factory entries: it keeps the rule "one analyser per selected id, with that id as its code" in one place. Using the id as the code also means the analyser's internal checks can compare against the same named constants.

Every literal becomes a named constant from the type-id header in the analyser and the fuzz target, and every literal but the 69 skip check does so in these tests. The test expectations keep their meaning. R1 gives SR2, other Sony gives ARW, Canon gives DNG, Nikon keeps the given type, a SONY string with no Make gives ARW, and a plain TIFF taken as any camera-raw type is carved as TIFF. The exception is code 69 in this test, whose first directory is not at 16 and so yields no type. The loop's skip check still compares against the literal 69, which is probably the CR2 id and still needs a look. Other test files built on the removed factories, such as the catalogue rules, need the same move to direct construction.